When the video leaves full screen for any reason other than the Escape key, the full-screen button can keep its "unfullscreen" icon. The reason can be a countdown, a quiz, an HTML page or a raised hand. The button then claims a mode the video is no longer in. The button should always show the video's current mode, whatever took it out of full screen.

Right now leaveFullScreen returns early if the video isn't in full screen. Otherwise it restores the title bar's visibility, clears the WindowFullScreen state, makes the video a plain Qt::Widget child again and asks the parent to update its geometry. It never touches the button. Only some callers repair the icon themselves. keyDown calls updateFullScreenButton after Escape. showHandUpState sets the image by hand from isFullScreenMode, duplicating that logic. Every other caller leaves the icon stale. That probably includes the countdown, quiz and page paths the comment will name, though I still need to check each of them.

The fix is to update the button inside leaveFullScreen itself, so every path gets it for free. I'm restructuring the early return into an if-block so the update also runs when the video was already windowed. That is harmless and corrects any icon that drifted earlier. With that in place, keyDown's extra call goes, and so does the hand-coded image switch in showHandUpState. A test should leave full screen through something other than Escape, such as a hand-up message, and check that the button shows the fullscreen icon afterwards. It should also cover calling leaveFullScreen when the video is not in full screen.